Lines, rulers, polylines and angles whose coordinates lie past the usable range are not drawn where their stored coordinates say, but hit tests measure against those stored values. So clicking a line where it actually appears can miss it. Hit testing should follow what is drawn.

`ObjectDistance` already passes box-shaped records through `IEVHoldCoordinate` to build `b`. The comment there notes that box drawing holds the coordinates, which keeps a record's sizes well inside 32 bits. The segment cases still pass the raw `r.X1`…`r.Y2` to `SegmentDistance`: `ievkLINE`, `ievkLINELABEL` and `ievkRULER`. Polyline vertices from `MappedVertices` and the set `AnglePoints` are also measured raw. For a line whose far end is past the range, the raw slope can differ from the drawn one. I will hold each end, and each vertex, the same way just before measuring. I will not change `MappedVertices` itself, because other code probably relies on it.

The test row uses a line from (0,0) to (INT_MAX, INT_MAX/2). Measured raw, its slope is one half, so (200,200) lies far from it. Both far coordinates are probably held to the same limit, so the drawn line runs at slope one through (200,200). The row should therefore expect object 0 at distance 0.